This measurement tool carries its own copies of the memcpy helpers that turn floats and doubles into raw bits and back, and the test file beside it has the same copies again. It also has two spacing functions, one for float and one for double, that differ only in their constants and types. Any fix to one copy has to be made by hand in the others, and the bit-layout constants are easy to get wrong. I want one shared source for the bit conversions and one spacing routine for both precisions, with the measured results unchanged.

Right now the file defines floatFromBits, bitsOf for float, doubleFromBits and bitsOf for double, each as a small memcpy body, and pulls in cstring only for them. There are two spacing functions. floatUlp works in Wide: below 0x1p-126 it returns 0x1p-149, otherwise it rounds the magnitude to float, reads the exponent from bits 23 up minus 127, lowers it by one when the float rounded up onto a power of two, and returns powerOfTwo(exponent - 23). doubleUlp does the same in Quad with 0x1p-1022, 0x1p-1074, a shift of 52, a bias of 1023 and the mask 0x000fffffffffffff. The test file next door repeats the float memcpy helpers and builds its own powerOfTwo with memcpy as well.

Every one of those constants comes from the layout of the type, so I can take them from std::numeric_limits instead of typing them. The fraction width is digits - 1, which gives 23 and 52. The exponent bias is max_exponent - 1, which gives 127 and 1023. min() and denorm_min() give the thresholds and the subnormal spacing. I'll write a single template, ulpOf<Float, Exact>, where Float is the format being measured and Exact is the wider type the reference lives in. Exact is deduced from the argument, so floatUlp and doubleUlp become one-line wrappers and their call sites stay the same.

The template needs an unsigned integer as wide as Float, both for the fraction mask and for reading the bits. The bit conversions go into one shared header, FloatBits.h. Its from<T> and of functions replace the four memcpy helpers here and the two in the test file, and its BitsOf<Float> names that unsigned type. I build the mask as (BitsOf<Float>(1) << fractionBits) - 1, so it is 32 bits wide for float and 64 bits wide for double. I keep the local names floatFromBits, bitsOf and doubleFromBits as thin forwarders, because powerOfTwo and probably other code further down still call them, and renaming every caller would make the change larger for no gain. The cstring include goes away in both files. In the test file, powerOfTwo turns into a single from<double> call.

I considered leaving the two functions apart and only swapping in the shared helpers. That would still keep two copies of the round-to-nearest and power-of-two adjustment, and that is exactly the logic where a slip would give a subtly wrong ulp. One template means the float and double paths can't drift apart again.

Edge cases are the same as before. The template compares against (Exact) Limits::min() and converts denorm_min to Exact, which should match the old literals exactly, since those values fit in double. I still need to check that Quad can be built from a double and from a float the way the casts ask. The doc comment changes from "below 2^128" to "below Float's largest power of two" so that it covers both types. Separately, powerOfTwo is documented only for -1022 to 1023, and the double path can ask it for exponents below that near the normal boundary. The template calls it just as doubleUlp did, and that range still needs a look on its own.

A test should check that floatUlp and doubleUlp return the same values as the old code at the points that matter. These are just below and at min(), exact powers of two, values that round up onto a power of two, subnormals, and values next to the largest power of two. It should also check for both types that FloatBits from and of round-trip bit patterns, including negative zero and NaN payloads.